The sine lookup table is checked at only a few hand-picked entries, so a wrong value elsewhere would go unnoticed. I want a test proving that every entry from 0 to 89 degrees is exactly the floor of 65536 times the sine. The exact halves must also hold: sine at 30, 150 and −30 degrees, and cosine at 60. Angle code built on these values depends on them being exact.

The existing test, TableAndNormalisation, checks kSineTable at a few indices, such as 0 and 1143 at index 1. I want a check that derives every entry instead. The obvious approach is to compute floor(65536·sin) in floating point and compare. That breaks when the true value is an integer or very close to one. At 30 degrees the sine is exactly 1/2, and an evaluation landing at 32767.999… would floor to the wrong number. For whole degrees, the sine is rational only at 0 and 30 within this range, so I give those two their exact values, 0 and 32768, and compute the rest. Elsewhere the product is irrational. I evaluate it in long double with a long-double pi, and I assert that its fractional part is more than 1e-9 away from both 0 and 1. If some angle sits too close to an integer, the test then fails loudly instead of trusting a floor that could be off by one.

Beyond the table itself, the test should pin the folding and sign handling in sineFixed and cosineFixed. sineFixed(150) reflects back to 30, sineFixed(−30) must give exactly −32768, and cosineFixed(60) must equal 32768. The old spot checks can stay alongside the new test.